Leftover-entry recovery today only understands FAT, exFAT and NTFS remnants found in unallocated sectors. On ext4 volumes it recovers nothing. Deleted directory blocks, orphaned inodes and stray extent-tree leaves are all passed over, even though they often still hold names, sizes and block runs. We want the scanner to pick up ext4 leftovers too. That means directory entries that may span consecutive sectors, inode records with their extents, and extent leaves. It should stay within the same memory caps as the other formats, so that carving on Linux disks finds files it currently misses.

Today LeftoverEntries examines each sector with TestCandidate. That function tracks exFAT directory sets through a window and a run start, and there is a head/tails mechanism for joining sets. It also keeps FAT dot entries through AddDot, capped by kMaxDots, and general entries through Add with their runs. Nothing recognises ext4 structures, so there is nowhere to store ext4 inodes, leaves or directory links.

I'll add a TestExt4 pass. An ext4 directory block is larger than a sector, so I keep a small directory state, ext4Directory_, that knows which sector number it expects next. If the current sector is not that number, the block's next sector was never read and the state is dropped. If the sector doesn't continue the block, or continuing it fails, I check whether this sector opens a new directory block with OpensExt4DirectoryBlock. If it does, I reset the state and start from here. A block that broke partway may simply not have been a block, so this retry matters. Inode tables and extent leaves don't depend on neighbouring sectors, so each sector is also handed to ReadExt4Inodes and ReadExt4ExtentLeaf. The parsers live in Ext4Directory and Ext4Inode headers, and they report back through AddExt4Inode, AddExt4Leaf and AddExt4Link.

For storage I keep one flat ext4Runs_ vector shared by inodes and leaves. Each record holds only runOffset and runCount, the same flat-run layout I'd expect Runs to follow for ordinary entries, which avoids a vector per record. Both add functions refuse the record when its own list has reached kMaxEntries, or when ext4Runs_.size() plus the incoming runs would exceed kMaxRuns. The record and its runs are dropped together, so offsets never point past the end. runCount is narrowed to uint16_t, so I should check that the parser caps extents per record well below that. Links reuse kMaxDots, like FAT dots. The header needs the new members and declarations, and whatever consumes leftovers later has to read the ext4 lists.

Tests should cover several things. A directory block split across consecutive sectors should yield all of its links. A gap in sector numbers should drop the partial block. A sector that fails to continue but opens a fresh block should restart parsing from that sector. An inode sector should yield records whose runs slice correctly out of the shared vector. Finally, hitting kMaxRuns should reject the whole record rather than storing part of it.